The descriptions of our tables are written out in several places. The installation builds `Personal`, `Archivos`, `Nomencla` and `Diagnos` from its own field lists and index key expressions. Screens, index rebuilds and the month-name helper each keep their own copies of similar facts. Nothing keeps these copies in agreement, so a change to one can leave a table or index that the rest of the system no longer matches. I want every table's fields, index tags and month naming described once and used everywhere. Freshly installed tables must come out exactly as they do today.

Today the installation code writes each table's structure inline. `CreatePersonal` passes `DBCREATE` a literal list of seventeen fields, from `CODIGO` through `DIGCUIL`. `CreateArchivos` lists eight fields and then makes two `ORDCREATE` calls: "Nombre" on `NOMBRE`, and "Fecha" on `STR(ANO,4)+STR(MES,2)`. `CreateCatalogues` does the same for `Nomencla`, with tags "Codigo" and "Descrip", and for `Diagnos`, with tags "Clave" and "Descrip". A file-level `using storage::FieldDef` exists only so those brace lists read naturally. The month names live separately inside `NOMBREMES` in another file.

The problem is duplication, not a bug in any single list. Widths, field order and key expressions are contracts. The screens read fields by name. Index rebuilds have to reproduce the same tags in the same order, because the first tag is the one in effect after a table is opened. When each site carries its own copy, a change made in one place silently diverges from the others. The fix is to move these definitions into one shared catalogue unit under the app's tables area. The installation, the index rebuilds and the screens then all draw from it.

I could keep named constants local to this file, but that still leaves the rebuild code with its own copy. A single header that exposes field vectors per table, tag lists per index file, and a helper that builds every tag in order removes the repetition at its source. Here that means each `DBCREATE` takes the catalogue's field list for its table. Each pair of `ORDCREATE` calls becomes one call that builds that table's tags from the catalogue, in order, on the exclusive work area that is already open. The unused `using` goes away, and the file includes the new header.

The catalogue has to reproduce what this file writes now, character for character. That covers field names, types, lengths and decimals in the same order, and tag names with their expressions spelled the same way. `Nomencla`'s "Descrip" tag uses the mixed-case expression "Descrip", and `Diagnos` uses "Clave" and "Descrip". Keeping the expressions exactly as written avoids any doubt about how the engine treats case. Tag order matters as well: "Nombre" before "Fecha", "Codigo" before "Descrip", "Clave" before "Descrip". Otherwise a different order takes effect on open. The data-filling code stays unchanged. That includes the loops, the `FECHA_BAJA` stamp on `Nomencla` and the appended `Personal` record. It only depends on the field names still being present.

Beyond this file, `NOMBREMES` switches to the shared month-name lookup, and its range check moves into that lookup. The monthly billing file's definition and the index rebuild paths should take their fields and tags from the same place. I still need to check every other spot that builds these tables or tags, so that none keeps a private copy. The catalogue's comment notes that tables supplied by the fund may differ in width and order, so nothing should start assuming the installation layout when reading them.

A test should install into a fresh folder and check each created table's structure. It should assert the field names, types, widths and decimals in order against the values this file uses today. For each index file, it should confirm the tag names and key expressions in order, and that the first tag is active after opening. A small check that the month name for 9 is "Setiembre", and that out-of-range months leave `NOMBREMES`'s output untouched, would cover the other consumer.